The splash window builds each of its controls by hand: a few lines per label, frame and picture that create it, set its font, border or colour, and place it in twips. The layout is spread across about forty lines and is hard to read or check against the form's intended design. The About window has already moved to a one-row-per-control table. The splash should be described the same way, so its whole layout reads in one place and a test can check it. Nothing on screen should change, including how the version and product name fit their texts.

Today the constructor of frmSplash creates fraMainFrame as a QFrame with a Box | Sunken style, then parents everything else to it. picLogo gets a plain box border, a top-left alignment and the ring picture. lblProductName is a NotifyingLabel in 32.25-point bold PGothic. lblVersion is 12-point bold and right-aligned. The copyright and URL labels are 8.25-point. lblDescription gets black text through a style sheet, and Label1 is a NoticeLabel holding the warning notice. Each control takes its own formkit::place call. Form_Load then sets the version text and works out by hand a geometry that keeps the label's right edge and grows it leftwards. It calls adjustSize on the product name.

None of this is wrong, but it is the same scattered style the About window just gave up in favour of the formlayout table. I want the splash on the same footing: one frame row, then a table of rows for the contents, each with name, kind, text, place, font, tab index and an optional Look. I keep the construction in its own createControls(client) so the constructor stays short. The tables are a better fit than a local helper like the ones About used to have, because they read like the form definition and the test can compare against a table written the same way.

The frame and its contents need two create calls. The rows must be parented to fraMainFrame, so I bind fraMainFrame from the first, single-row table before building the second one. Both use Fonts::fixed, probably the sizing these fixed-font forms need. The old looks map onto the new vocabulary. Box | Sunken becomes Border::etched, the picture's plain box becomes Border::line, and the right alignment goes into the Look's alignment. The black style sheet becomes textColor, which sets the palette rather than a style sheet. That is worth confirming on screen, since a style sheet and a palette colour can paint differently. Label1 becomes wrappedLabel, which is the NoticeLabel, so the noticelabel.h include goes and formlayout.h comes in. notifyinglabel.h stays because the connect to NotifyingLabel::changed still names the class. That connect has to come after the bind, because lblProductName is null until then.

Form_Load keeps its order: text first, then sizing. Both hand-written sizings become formlayout::fitToText. I rely on it to honour the alignment of the label it is given. The right-aligned version must keep its right edge and top and grow left, as the old arithmetic did. The product name must keep its top-left as adjustSize did. If fitToText only grew from the top-left, the version would drift right. So I need to check it reads the alignment before relying on it.

Rows without a font column take the window's font. The expected table therefore gives those rows PGothic 9. The picture row's text is the resource path, which the picture kind loads unscaled from its top-left. That replaces the explicit formkit::picture call and the top-left alignment.

The test builds a frmSplash and runs testing::layoutMismatches against an expected table covering the frame, picLogo, the copyright, company, description and Label1. It leaves out lblProductName and lblVersion because their sizes come from their texts. For those two it pins the product name's top-left at its twips place, and the version's right edge and y at the right edge and top of its twips place. The existing pixmap comparison for picLogo should still pass unchanged.